The import, integer and find dialogs each carry their own copy of the same dialog procedure. Each copy stores the box pointer passed in WM_INITDIALOG, calls the dialog's initialiser, runs its confirm handler on IDOK, and closes on IDCANCEL. The three copies differ only in the box type and in the two functions they call. That is duplication waiting to drift apart. I want one shared definition of this modal-box behaviour that all three dialogs use, and the behaviour of each dialog must not change.

In this file, ImportProc reads an ImportBox pointer from DWLP_USER. On WM_INITDIALOG it stores lParam there, calls Initialise, and returns FALSE because Initialise has set the focus. On IDOK it calls Confirm if the pointer is set. On IDCANCEL it calls EndDialog with IDCANCEL. The integer dialog's IntegerProc is the same except for IntegerBox. The find dialog's FindProc is also the same, except that it uses FindWindow and calls OnFind on IDOK. Nothing about the logic is specific to the import dialog.

I'll put a template, ModalBoxProc, in a new header, win32_modal_box.h. It is parameterised on the box type, the initialiser and the IDOK handler. Each call site then passes ModalBoxProc<ImportBox, Initialise, Confirm> straight to DialogBoxParamW. A base class with virtual functions would not work well, because the boxes are plain aggregates and the handlers are free functions in anonymous namespaces. A runtime table of callbacks would add state for no benefit. Non-type template parameters give each dialog its own procedure instantiation, and those instantiations keep the DLGPROC signature. Initialise and Confirm can stay in the anonymous namespace, because they are used as template arguments inside the same translation unit, which is probably fine under internal linkage in C++17.

The edge cases to preserve are these. Messages such as WM_SETFONT that arrive before WM_INITDIALOG must find a null pointer and be ignored. The return value of FALSE after initialisation must stay, so that focus is not reset. IDCANCEL must still close the dialog even when the pointer is null. The template has to match the removed procedures exactly. The dialogs have no unit tests, so the check is to open each dialog, confirm it, and cancel it, and see that each still behaves as before.